The engine tests can't disturb the display window from outside, so nothing checks that the engine repaints after its contents are overwritten, after part of it is uncovered, or after the host window changes size. Poll also seems to miss events that arrive while it is reading. I want tests that damage, expose and resize the display and then check the next frame puts things right. The pointer test should also stop depending on exact timing.

TestWindow can count colours and read the pointer, but it has no way to act on the window. I'll add three small helpers. The first paints a rectangle straight into the engine's display window, which is the first child of the host window, found with XQueryTree. That is damage that only a new frame would repair. It returns false when there is no child. It also returns false unless the visual's red and blue masks are 0xff0000 and 0xff, because I pack the Rgb into a pixel by shifting and that only works for that layout. The second maps an override-redirect child over part of the host for a moment, syncs, destroys it and syncs again. That leaves the covered area exposed, so the engine should get an Expose event for it. The third resizes the host and syncs. A test should pin down that after each of these, the display shows the mesh over the background again, at the new size after a resize.

In Poll, XEventsQueued with QueuedAfterFlush runs once, and then the loop only looks at QueuedAlready. Anything the server sends while the queue is being drained waits for the next Poll, which is probably why exposes and resizes are picked up late. I'll use QueuedAfterFlush in the loop condition itself, so reading goes on until nothing more has arrived and still never blocks. The pointer test reads the position through a separate connection, and the engine doesn't wait for its pointer move to land. So the test will poll up to 200 times, 10 ms apart, before it compares.